Pitch tuning carries a guard that refuses any step that would take the pitch to zero or flip its sign. With step sizes that are small fractions of the pitch this can never happen. I want the simpler rule, with a comment that says what a pitch step really does.

Today `tuned` handles `Tuning::Pitch` by working out `g.pitch + key.step * std::abs(g.pitch)`. It keeps that value only if it is nonzero and has the same sign as the old pitch. It needs its own braced scope to hold the temporary. The result is `pitch * (1 + step)` for a positive pitch and `pitch * (1 - step)` for a negative one. So whenever the magnitude of `key.step` is below 1, the result keeps its sign and is never zero, and the guard never fires.

I intend to add `key.step * std::abs(g.pitch)` to the pitch directly and drop the braces. This relies on every pitch step in the key table staying below 1 in magnitude, which I still need to check. A zero pitch stays zero, as it did before. A test should pin down that a step of ±s scales a positive pitch by 1 ± s, and a negative pitch by 1 ∓ s, with the sign kept.